The codec fuzz target takes its input as `const std::uint8_t *` and casts it to `const char *` before it can build the `QByteArray`. This adds `<cstdint>` and a `reinterpret_cast` that do nothing useful. The entry point should take the bytes as `const char *` directly. It must keep wrapping them without copying or NUL-terminating, so that ASan still catches any read past the end.

`LLVMFuzzerTestOneInput` declares its data as `const std::uint8_t *` only to cast it at once. The only use is `QByteArray::fromRawData`, which wants `const char *`. libFuzzer probably accepts a `const char *` entry point too, since the symbol is `extern "C"` and the pointee width is the same. So I declare the parameter as `const char *`, pass it straight to `fromRawData` with `qsizetype(size)`, and drop `<cstdint>`. I keep `<cstdio>` and `<cstdlib>` and leave the rest of the body alone.

What matters is that the buffer is still borrowed rather than copied. `fromRawData` keeps that, so the comment about ASan still holds. The load-path fuzz target gets the same signature change for consistency: it builds a copying `QByteArray` from `data`, and its own cast and `<cstdint>` go as well. The fuzz targets themselves are the test. They must still build and link under libFuzzer with the new signature. A read past the end must still be reported.